When a command is called with bad arguments, the failure message names the argument and the command but not where inside the argument the fault is. In a long `ops` list for `apply_outputs`, "missing field `file`" does not say which op is at fault, and a bad scancode in `save_keybinds` does not say which slot. A key that is not a decimal slot number is also reported as an "invalid value", which reads as if a scancode were wrong. Failure messages should name the exact place (an op index, a nested field, a slot) and call a bad slot key a key fault.

Today the argument helper `take_argument` and the argument readers for a folder path and for the bindings map are declared in the commands header. This test file calls `take_argument` directly. The nodes it reads come from `to_node(const Json&)`, which gives values no text position. The only location that fault messages can carry is a position suffix, " at line L column C", and it is empty when the position is unknown. So every fault inside an argument comes out bare: "ops[0]" or "bindings.5" is never named. The slot-key check also reports its fault as "invalid value: string \"x\"".

I want a node built from an argument to carry its path, such as "ops[3].add[1]", and the typed readers to put that place before the reason, giving "ops[3]: missing field `file`". I could instead wrap the vector and map readers so they prefix an index when a child fails. But every reader already reports through a fault helper that takes the node, so storing the place on the node gives each reader the prefix without touching it. The argument itself keeps an empty place, because the surrounding "invalid args `ops` for command `apply_outputs`: " already names it. That is why a wrong top-level type still reads "invalid type: map, expected a sequence" with no prefix. Text positions stay as they are for values parsed from files.

For the bindings map, a key that is not a slot is the map's fault, so I report it at the map node as "invalid key: …", with no place. A value that is not a u32 is the member's fault, so it reads "bindings.5: …". The place uses the key as written, so "+07" shows as "bindings.+07" and is not turned into 7. Decimal keys with a leading plus or leading zeros still parse, and 4294967295 is still the largest slot. 4294967296 as a key or as a scancode is still refused.

Once callers no longer need it, the helper belongs in the commands source, in the anonymous namespace with the handlers. The header can then drop the includes it only needed for that: map, filesystem, cstdint, json_reader, json_record, result and write_op. The map type becomes `SlotBindings`, and I will check where it is declared so `handle_save_keybinds` still sees it. `to_node` gets a name parameter, and the text-position type moves out of the JSON reader header into its own header. Every other caller of `to_node` and `position_suffix` still needs a look.

Since the helper becomes private, the tests have to go through `Dispatcher::dispatch`. A failed reply is not successful and its json is the message encoded as a JSON string. Arguments are checked before anything is searched, so an empty `Environment` works for all the fault cases. For the success paths I want two real runs. `apply_outputs` writes a bool op and an add op into a temp folder. The test checks the exact bytes written and that the reply is "null", and an unknown "comment" key in an op is ignored. `save_keybinds` runs over a portable game folder with the needed files and saves bindings that use the odd decimal forms. The test pins the exact bytes of keybinds.json, whose keys appear in the order "1", "100", "2", "7".

The fault table should pin indexes past zero (ops[3], ops[1].file), a nested list index (ops[0].add[1]), a non-object op, a non-object arguments value, an empty outputRoot and one with a NUL, and every bindings case, with key faults kept apart from value faults.